The screenshot tool that renders the app's pages and dialogs in each window size and theme does not cover the students area well. It never captures the students list scrolled to its end, never shows the students page of an empty practice, and never opens any of the dialogs about a single student: the profile, the services editor, adding or editing homework, or selling a lesson package. Layout regressions in these views go unnoticed until someone opens them by hand. The tool should capture all of these, in every size and theme, alongside the existing schedule and finance shots.

Today the run loop goes through each size and theme. It saves the general page shots, then selects page 3 for the schedule views and page 4 for finance. The schedule dialogs are already captured by `shootScheduleDialogs`, which opens each dialog over the window and hands it to `shootOpen` with an object name and a file name. For the students page, page 1, nothing follows beyond what the general pass saves. The practice without data pass selects only page 4. So a long students list cut off at the bottom, an empty state that looks wrong, or a cramped student dialog never reaches a saved image.

I'll copy the schedule pattern. A `shootStudentDialogs` function opens each student dialog and calls `shootOpen` with the object names the dialogs probably use: "student-profile", "student-services-editor", "homework-dialog" and "package-dialog". The names need checking against the dialog sources. The callbacks are empty lambdas, or left empty for the profile, because nothing should be saved. Which student to use matters. The first one might have no lessons and produce a thin profile, so I'll pick the student with the most lessons. I count `lesson.studentId` into a QHash and keep the first student whose count is strictly higher. On a tie the earlier student wins, which makes the pick stable. This matches what the benchmark's summary calls the busiest student. If the practice has no students, the function returns true and skips the dialogs instead of failing.

Editing homework needs an existing homework for that student. I'll take the first one in `workspace->homeworks()` with a matching `studentId`. If there is none, I skip that shot and stay quiet, since a missing homework is a fact about the data and not a rendering failure. The add dialogs take the clock so their default dates follow the fixed clock, which keeps the images repeatable.

For the list end, I could scroll a specific list widget, but finding every `QAbstractScrollArea` under the "students-page" object is simpler and survives layout changes. I set each vertical bar to its maximum, settle, save with an "-end" suffix, then reset the bars to 0 and settle again. That stops the next shots of the same window from inheriting the scrolled state. If the page object is missing, the function returns false so the run reports the failure. The page must already be selected, so the run loop calls `selectPage(1)` and `settle()` first.

In the loop I'll compute the size-theme suffix once, just before selecting page 1, and use it for the new calls. The empty-practice pass needs the suffix before page 1 is saved, so its computation moves above that first use, and the comment there changes to mention both pages. The students include list gets reordered alphabetically as the new headers go in. A few long calls get reflowed by the formatter. Nothing else changes in the schedule or finance flow.

To check the result, I'll run the tool against the seeded and empty databases. For every size and theme there should be a page-1 "-end" image, a page-1-empty image, and profile, services, new-homework and new-package images, plus an edit-homework image whenever the busiest student has homework. The exit status should stay successful. Any dialog whose object name doesn't match would show up as a failed `shootOpen`, so that also confirms the names.